When a rule runs from cron, a service manager or a desktop launcher, its relative paths (template, output, error log and the local copies of fetched or uploaded scan files) are looked up in whatever directory the program was started in, so the run reads or writes the wrong files. Relative paths should be taken from the rule file's own directory, and absolute ones used as written. Log lines should still show each path as the rule writes it. A run should also be able to tell afterwards whether it made any can't-continue or excluding entries, even when no error log is open.

Today `FullPath` joins a rule's directory and name, and that same string is used both to open the template, output and error log and to show the path in messages. The transfer code builds local scan-file paths with a plain `JoinPath`. Any relative path therefore resolves against the working directory. I want a single place that turns a rule path into an on-disk path. It joins dir and name, then prefixes the rule file's directory unless the result already starts with the separator. The engine member delegates to it with `m_doc.RuleDirectory()`, so the transfer code can call `view.ResolvePath` too. I keep `FullPath` for messages because the expected output still reads "Local Output File: out/page.htm created!". Edge cases: a rule with no directory part gives an empty rule directory, so paths stay as written. A rule in the root gives "/". A ".." is kept literally, and absolute dirs are left alone. Unit tests should cover these cases, and a CLI test should run the rule from another directory.

The counter goes up in `LogEntry` for every non-Plain kind, before the early return taken when neither the log nor a sink is open. That way it holds whether or not logging happens. Where the run reads it, probably to decide its exit status or to flag a stale page, still needs a look.